Own-number discovery is supposed to give each SIM five USSD attempts, counted in auto_num_c. When a discovery fails, the line's stored IMSI is cleared. The next keepalive then treats the SIM as new and the counter starts over. A SIM whose number can't be found therefore gets asked again and again without end, which costs USSD traffic and load on the gateway. Keep the five-per-SIM limit, and also cap attempts at five per SIM per UTC day, even when something resets the stored IMSI.

Today auto_get_num_start_check selects the line together with its provider's USSD code and auto_num_c. It starts a discovery job whenever auto_num_c is below kNumAttempts, then increments auto_num_c. The trouble is that a failed discovery clears mivo.imsi, and the total counter apparently restarts after that. So auto_num_c alone can't bound how often a stuck SIM is asked.

I want a second count that survives whatever resets auto_num_c. I'll store, per line, which IMSI the daily count belongs to (auto_num_imsi), the UTC day (auto_num_day, computed as w.clock.now() / 86400), and the attempts made that day (auto_num_d). These columns will need adding to the schema. At check time, the daily count applies only if the stored IMSI matches the current one and the day matches today. Otherwise it reads as zero. A job starts only when both auto_num_c and the daily count are below kNumAttempts. The same update that bumps auto_num_c writes the current IMSI, today, and the daily count plus one. The same SIM's IMSI, stored again by a keepalive after a failure, matches the IMSI written on the previous attempt, so the daily count carries on. A genuinely different SIM, or a new day, gets a fresh five. The IMSI goes into the update escaped, like the name.

The header comment should describe both limits. The test should fail discovery repeatedly with IMSI clears in between and check that no more than five jobs start that day. It should then move the clock to the next day and check that five more start and auto_num_c ends at 5. The existing per-SIM test should now assert that no further jobs appear instead of testing the reset path.